Drawing the boundary of a QRegion built from many rectangles is not possible today without the seams between its pieces showing. A QRegion is stored as a pile of rectangles, so stroking each one draws internal lines wherever two pieces touch. For WMF rendering, code needs the true outline of a region, meaning only the edges between covered and uncovered area, as a path that can be stroked. This matters for frame-region drawing, where stray internal lines look wrong and do not match the source metafile.

The file has helpers for region work: uniteRects merges rectangles pairwise into one QRegion, and mapRegion transforms one. None of them gives back the border of a region. Iterating a QRegion yields rectangles grouped in bands. Each band shares a top and bottom, its pieces run left to right, and the bands run top to bottom. Stroking those rectangles as they are draws their shared horizontal edges between bands and any split lines, so I need a path made only of real edges.

I lean on that band structure instead of a general polygon union, which would be heavier and prone to rounding. Each rectangle of a band gives two vertical edges, at left and at right()+1, running from the band top to bottom()+1. Pieces of one band do not touch each other, so those verticals are always real edges. For horizontal edges I compare the spans of this band with those of the band directly above. At a shared y, only the stretches covered by exactly one of the two are border. I find them by sorting edge points tagged 1 or 2 and tracking an XOR state. When the band above ended higher up, there is a gap, so its bottom and this band's top are each drawn against an empty set. After the last band, its bottom is drawn against nothing.

Edge cases need care. An empty region must give an empty path, and since aboveBottom starts at 0 with no spans, the final call adds nothing. Spans that coincide exactly must cancel, and the x > from check skips zero-length pieces. A test should cover these: a single rect giving four edges, two stacked rects of equal width with no middle line, an L-shape where only the uncovered part of the shared line is drawn, two bands separated by a vertical gap, and the empty region. The header needs a declaration, and I still need to look at which callers should switch to this outline.